Several MovieClip answers are wrong when more than one movie or level is in play. First, `_root` always resolves from the currently executing target, so a clip inside a loaded movie that sets `_lockroot` can get the wrong root. Second, `hitTest` and clip-to-clip overlap compare bounds in `_root`'s coordinates rather than the stage's, which breaks once a level is moved or scaled. Third, `getSWFVersion` and `getBytesLoaded`/`getBytesTotal` report nothing per clip. The goal is Flash-like behaviour: each clip sees its own root, hit tests work in stage space, and clips report their own movie's version and byte counts.

Today `ScriptHost::root()` resolves the object for `vm_->currentTarget()` and then walks up the parents. For each loaded-root timeline on the way it reads `_lockroot` through the VM, and it stops at the first clip that has it set. So `_root` depends on whatever is executing, not on the clip the property is read from. A clip that does not belong to the running movie gets the wrong answer. Reading `_lockroot` can also run a user getter, and `resolvingRoot_` is cleared before that read. A getter that itself asks for `_root` therefore walks the tree again instead of short-circuiting.

I'll split the walk into `rootOf(DisplayId)` and have `root()` delegate to it with the current target. The `_root` special in the clip object then calls `host.rootOf(id)` for its own id, falling back to `root()` when the id no longer exists. The base `Host` gets a default `rootOf` that just returns `root()`, so other hosts keep working. Inside the walk I set `resolvingRoot_` around the `_lockroot` read itself, so a nested request returns `player_.root().id()` immediately. `rootOf` also checks the flag on entry for the same reason. I keep the existing guard of 1000 steps and the rule for a parentless object: it is its own root only when `levelOf` is non-negative, otherwise the player root.

For geometry, `hitTest` without shape and the two-clip branch of `mcHitTest` both call `bounds(..., root(), true)`. The point given to `hitTest` is in stage pixels, though, and `_root` may be a transformed level or a locked clip. I could compute the inverse of the level transform at each call site, but it is simpler to let `bounds` accept `kNoDisplay` as "stage coordinates" and use an identity transform there. In that case `invertible` starts as true and only the real-space path can set it false. A missing `space` object still yields nothing, but only when a space was actually asked for. The Host comment needs to say what `kNoDisplay` means. `mcHitTest` should also answer false at once for an empty string path, rather than letting `displayOf` resolve it to the clip itself.

For per-clip movie info I'll add `movieInfo(DisplayId)`, which returns version, bytes loaded and bytes total. An object without a timeline gets nothing, so `getSWFVersion` returns -1 and the byte getters return undefined. The version comes from the timeline's `source().version`. A sprite that is not a loaded root reports its definition's `byteLength` as both loaded and total, since its tags are already in memory. A root uses the header's `fileLength` from its source's movie, or `movie_` when the source has none. Its loaded count is the total once the movie is complete, otherwise the data received so far, capped at the total. If there is no header yet, both stay 0.

Level names change alongside this. `getSpecial` moves to `vm.levelName`, which also accepts `_flashN`, wraps the digits to 32 bits and treats a minus sign as no level. A level that is missing now reads undefined instead of falling through to the prototypes. Path resolution moves into `followPath`, and I still need to check that its callers agree with how it treats separators.

Tests should cover these cases:
- `_root` from a clip under a `_lockroot` loaded movie, while code from another level is running.
- A `_lockroot` getter that reads `_root` and does not recurse.
- `hitTest` with a scaled or offset `_level0`.
- `hitTest("")` returning false.
- `getBytesTotal` on a sprite compared with a root during streaming.
- `getSWFVersion` on a non-timeline object.
- `_level5` when that level is absent.